The list fixture's SQL helper opens the data file with the owner password. That fixture's file is keyed with a master password, so these direct SQL checks cannot read the file. List tests need to query the file with the key the master password gives. Building that key pragma should also be a shared test tool, not private to one test.

Today sqlShell always wraps the key it is given with sqlText, so it can only pass a quoted password to PRAGMA key. A file keyed by a master password needs the raw derived key, written as "x'hex'". The master-key test builds that pragma itself with a local masterKeyPragma, which derives the key from the file's salt through rt::KeyDerivation::derive. It then feeds the result to cipherShell. ListFixture::sql still passes kOwnerPassword to sqlShell, which probably cannot open a file that has a master password.

I am splitting sqlShell. The script-writing body becomes sqlShellKeyed, which takes the pragma value as-is, and sqlShell becomes a thin wrapper that quotes the password. I am moving masterKeyPragma into the support file and declaring both in its header, so ListFixture and the master-key test share one derivation. That file now needs CipherKey.h, and Tools.h for hexOf. When the file has no salt, or derivation gives nothing, masterKeyPragma falls back to ''. A test should pin down that ListFixture::sql returns real rows from a master-keyed file, and that the master-key test still passes through the shared helper.